Test fixtures with very large trees, tens of thousands of directories deep or a hundred thousand files wide, are too slow to create and delete on a journaling disk. Removing a very deep tree can also overflow the stack. The tests need such trees built quickly and cleaned up without failing, so the large-scale and deep-path cases can be covered.

The fixture header declares TempTree with a default constructor, and it always places the tree under TMPDIR or /tmp. Teardown goes through removeContents, which recurses once per directory level. A chain tens of thousands deep will therefore probably run out of call stack. A wide tree of 100,000 files also spends seconds in filesystem metadata work on a journaling disk.

I will give the constructor an optional base directory, which is explicit and defaults to empty. I will also add a helper, fastScratch, that returns /dev/shm when it is writable and searchable and "" otherwise, so callers fall back to TMPDIR with no extra logic. Removal becomes an explicit stack of frames, each holding an fd and its listed entries, and a directory is unlinked from its parent after its frame is popped. I will add chain(), which makes nested "d" directories relative to each other so the cost stays linear at any depth. The reader test and a new large-tree suite then pass fastScratch(). Tests should check that deep trees are removed completely and that big scans still see every node.